While the installer imports game data from the APK, the progress bar stays frozen for the whole import and only moves at the stage boundaries. On a slow import it looks hung. The bar should advance steadily as the data is written, and it should never move backwards.

Today import_stage posts its status text and then calls replace_game_data(apk_path, folder). That call passes the work on to import_game_data, which reports nothing until it returns. So the bar has nothing to show between the start and the end of the import. I plan to give replace_game_data a const ImportOptions& parameter and forward it to import_game_data. In import_stage I set options.progress to a lambda that maps bytes written out of bytes total to a percentage through import_progress_percent, then hands that to report_progress. The callback runs on the import's own threads, so it must not block on the window. report_progress only posts and never waits, so it fits here. A synchronous send could deadlock against the UI thread.

Edge cases matter here. bytes_total may be zero, and the percentage has to stay inside the import's slice of the bar, below the later stages, so that positions stay sorted. The existing install-flow test already checks that progress_seen is sorted. I am adding a check that some position falls strictly between 0 and 90, which shows the bar moved mid-import and not only at stage boundaries.